The update benchmark only measures a plain update. We now have wire-trace recording for updates, and nobody can say what it costs in time or CPU. I want to be able to run the benchmark so that both of its runs, the spawned command-line tool and the in-process command, also record a trace to a file I pick. Then I can compare those figures against a normal run. Running without arguments should behave exactly as it does today.

Right now main takes no arguments. It starts a simulated board and runs the update twice. The first run spawns kestrel-cli with a fixed argument list (device, crystal 27M, timeout 60, map.bin), sends its output to /dev/null and collects its rusage through wait4. The second run builds an args vector with the same options and calls the command in-process through a CommandContext whose output goes to a quiet stream. Neither run can take extra options, so the cost of tracing can't be measured.

I'll make main accept argc and argv. If a file name is given, I build a small vector holding "--trace" and that path, and splice it into both argument lists. It has to go before the map.bin positional in each list, so I build each list without the positional, insert the trace pair, and then append work/map.bin. Sharing one vector keeps the two runs configured identically, which is the point of comparing them. I'm not adding a separate trace-only run, because the existing figures are already the baseline when the benchmark runs without the argument. A short comment over main will say how it's meant to be used.

With no argument, traceArgs stays empty and both lists come out exactly as they do now. Both runs write to the same trace path, so the second run probably overwrites the first; that's acceptable for timing. I should check that the update command accepts --trace in both call paths. A check should confirm that running without an argument still works unchanged and that running with an argument leaves a trace file behind.